Window settings that can be switched on and off do not reliably return the window to where it started. Turning always-on-top or always-on-bottom off, dropping visibility on all workspaces, or moving from one title bar style to another can leave the earlier setting's effect behind. Asking for the maximized state a window already has can also change it. I want each switch to be fully reversible and title bar styles to replace one another cleanly. Maximizing should act only when the requested state differs from the current one, so repeated or redundant calls leave the window alone.

Each window command probably turns on the AppKit state it needs and never clears it. The level, the collection behavior, the full-size-content-view style bit and titlebarAppearsTransparent are all sticky properties on the NSWindow. Code that only sets them when a flag is true leaves them set when the flag goes false. Maximizing is probably built on zoom, and in AppKit zoom is a toggle. If the command calls it without first checking is_zoomed against the request, a second "maximize" un-maximizes the window, and a "not maximized" on a window that was never zoomed zooms it.

The fix I want is for each command to compute the full target state from its argument and write it both ways. That means the normal level for off and the floating or below-normal level for on. It means clearing the all-spaces bit as well as setting it. It means assigning both title bar properties on every style change instead of adding to what is already there. Maximize should compare the requested state with the current one and do nothing when they match. I prefer writing absolute state over tracking what the last call changed and undoing it, because the window's own properties then remain the single source of truth.

Title bar styles need care. Style 1 must clear the full-size content view bit that style 0 sets. Style 0 must clear transparency. An unrecognised value, such as 7, falls back to the overlay behavior with both properties on. Going straight from 1 to 7 without a flush between the two calls must still end in the overlay state. The window-creation path that applies always_on_top probably shares this code, so it should still produce the floating level.

The tests should set each switch on and then off, checking the actual level values 5, -1 and 0 and the collection-behavior bit. They should walk through styles 1, 0, 1 and then 7, checking both title bar properties after each flush. For maximizing, setting false on an unzoomed window must leave the frame exactly as it was, and setting true twice must end zoomed.